The docstring for `_exact_tiles`' nbytes describes only the float tiles and the optional per-coordinate byte codes. Prepared points are now sometimes laid out in a spatial order, and that costs extra memory. The description should say when that happens and what it adds, so users can read the reported size correctly.

The docstring currently says nbytes counts 4 bytes per coordinate of the laid-out points. For plain toroidal L1 in at most 255 coordinates it adds one more byte per coordinate, the byte codes the scan uses to pass over points. ExactTiles::nbytes now also counts the spatial order, at sizeof(uint32_t) per point, plus the group keys and the per-group byte ranges. The text no longer matches what the number reports.

I am extending the same sentence rather than listing fields, because the user-facing text speaks in bytes per point and per coordinate. The order adds 4 bytes a point. The ranges hold a low and a high byte per coordinate for each group of 128 points, which I describe as two a coordinate per group. The group keys are probably small, and the docstring can leave them implicit. I also want to say when the ordering applies: when the points crowd together or spread in few dimensions. The layout test already checks that the order is a permutation and that the ranges hold each point's bytes, so this docstring needs no new test.